Under X11, when the program has brought the Graphics window forward and the Layout window has just been shown and never had the keyboard, a user who clicks the Layout's frame title is overruled. The window manager focuses the Layout on that click, but the program treats this as the manager's late guess about a new window. It pulls the focus back to Graphics, so the next key goes to the wrong window. A focus the manager gives because the user clicked should count as the user's choice, and the Layout should become active and take the keys.

This test file covers the rule that a focus the manager gives a window only because it has just appeared is a late guess. When the program has meanwhile chosen another window, that window takes the focus back, and keys typed in between follow it. The rule cannot tell a guess from a focus the manager gives because the user clicked the frame's title, which the program never sees. A freshly shown Layout that is clicked looks exactly like a Layout being guessed at, so the program undoes the user's choice.

To tell them apart, the presenter needs evidence of user input, and raw button and key presses through the X input extension provide it. The manager is also asked not to focus windows merely because they appear. A click on the manager's decoration still shows up as a raw press even though no event reaches the program's window. I prefer this to a time window after mapping or to trusting every manager focus. The first would still misread a quick click on a new window. The second would bring back the focus storms the earlier tests guard against. The existing test, where a key is typed while the manager focuses another new window, must keep passing. That means a raw key press must not count as consent to a focus change that no click asked for, and the two cases need separate handling.

The new test sets up the awkward case deliberately. It places the two frames side by side, calls SetForegroundWindow on Graphics, and waits until Graphics really holds the X focus while the Layout has a known place. It then clicks 200 to the right and 10 above the Layout's reported position, on its title. The test itself plays the manager and gives the Layout the focus, probably through an XInput helper named ClickThenFocusGivenTo that may still need writing. The test should pin down three things. GetForegroundWindow and GetActiveWindow both become the Layout. The Layout keeps the X focus rather than losing it again. A Down key then advances the table's currentRow by exactly one.

The file's opening comment needs a clause saying that a focus given on the user's click is the user's choice. A companion test under a real window manager, in another file, should click the actual title and check focus, stacking and the key in the same way.